The task file is read in several places, each with its own ad hoc INI lookups. A task's zoom and range live in loose fields, and tile coordinates live in loose X/Y fields. Task file reading should be shared, so that a malformed task file gets reported as a fault before export. Zoom, range and tile positions should use the project's common geometry types, so that code handling tasks and tiles stays consistent.

Today ReadTaskTiles opens the task file with TIniFile and reads MapsType, Zoom, MinX, MinY, MaxX and MaxY one by one with defaults. The constructor of DownloadTask reads the worker positions the same way. Because those values pass through ReadInteger defaults, UnwrittenTaskFault probably cannot tell a missing or garbled key from a real value. I will keep the keys as read in a Saved member taken from ReadTaskFile. UnwrittenTaskFault can then ask TaskFileFault for a fault first, and only then check zoom and range.

I will replace the loose Zoom/MinX/MinY/MaxX/MaxY with a single TileRange that keeps the same "not said" defaults: zoom -1, range empty with Max below Min. I will replace TileFile's X/Y with a TileId. TotalCount still returns 0 for an empty range before asking Range.Count(), because Count may not guard that case. Every user has to move to Range.* and Tile.*, including Holds, ExtentOf, the mbtiles metadata and AddTile. Tests should pin down that a task file lacking zoom or range still gives TotalCount 0 and Holds false. They should also check that a bad key value now yields a fault message.